The main form's navigation tree for departments and equipment categories runs its own SQL, names the table columns itself, and rebuilds the parent links inline. Tree reading should belong to the department and category sets, so the form only shows nodes and stays in step with how those sets read their rows.

Right now TmaintyFrm::BuildCodeTree opens a bare TQuerySet with "select * from <table> order by SlfId". It looks up Id, Code, Name, SlfId and PrtId by name, feeds the SlfId/PrtId pairs to TreeParentsOf, and builds the items from the raw cells. The same knowledge already exists in TDeptSet and TEquiCataSet, which have field members and a CodeNames helper built on CodeNamesOf. I want a sibling free function next to CodeNamesOf. It reads every row in position order into a small node record (id, code, name, parent row or -1) and leaves the cursor alone. Each set then gets a one-line CodeNodes wrapper that passes its own fields.

If the data set is not active, the function returns no nodes, and a row with no entry in the parents list falls back to -1 through parents.value. The form then only opens the right set and walks the nodes, and it no longer needs the RecordSet or TreeCodes includes. A test should check parent indices for nested codes and top-level rows, and that an inactive set yields an empty list.